When a message dialog is shown without a title, it currently takes its caption from the session's executable name. That caption is unhelpful, and it ties the window helpers to the session. An untitled dialog should instead carry the caption of the window it appears over. When no such window exists, it should fall back to a fixed program caption.

Today `tituloVentana` returns the given title when it is non-empty. Otherwise it returns `SesionActual().NombreEjecutable`, which is the only reason this file includes `Sesion.h`. An untitled dialog therefore shows the executable's name rather than anything the user recognises. I want the caption to follow context. If `ventanaActiva()` yields a widget whose top-level window has a title, I use that title. Failing that, I scan `QApplication::topLevelWidgets()` for the first visible window with a non-empty title. As a last resort I return a constant program caption. I don't read the title from the active widget itself, because it may be a child widget, so I always go through `window()`.

Dropping the session dependency also removes the include. The fallback still works before login, when probably no session exists yet. Other users of `NombreEjecutable` need a look. A test should cover all three cases: an explicit title, an active titled window, and no windows at all returning the program caption.